The test that scrolls the grid to its end and checks that whole rows are shown is fragile. It compares the last cell's visual rectangle with the viewport's bottom edge. That comparison depends on how cell rectangles are drawn rather than on where the rows really sit, which matters when the tests run at other display scales, such as scale 2. The test should check the row layout itself: row 299 is the last visible row, it ends exactly at the viewport's bottom, and the first visible row starts at the top.

Right now the check takes the visual rectangle of the last row's cell and expects its bottom to equal the viewport rectangle's bottom. It also expects the visual rectangle of the first shown row to start at 0. A visual rectangle is a painting rectangle: QRect::bottom is inclusive, and the view probably trims the cell for grid lines. So whether the bottoms line up depends on those details and not on the scroll position. That is probably what makes the check shaky when the scale changes.

I'd rather ask the view about rows directly. rowAt at the viewport's last pixel row, height minus one, should be 299. rowViewportPosition(299) plus the 18-pixel row height should equal the viewport height exactly. rowViewportPosition(rowAt(0)) should be 0. Together these pin down the real requirement: no partial row at either edge after scrolling to the end. I keep the existing containment check on the last cell and the later part that resets the bar to 0.